In the account list, and in browse controls on forms, two things go wrong. First, a table that turns out to be damaged while the list is being drawn should not break the paint or leave a broken window in use. The user should get the usual error message, and the window or form should close. Second, the current row must always show as highlighted. Deleting a movement should act only on a row the user can actually see highlighted, never on a current row that has lost its highlight.

The browse view is a QTableView over BrowseModel, and it only reads the rows on screen. If the source throws while data() is running, the exception comes out of the paint. That is the wrong place to show a message box or to close a window. I plan to have the model catch the failure, mark itself failed so the rows stay blank, and report it on a zero-delay timer. The view then passes this on as a readFailed signal carrying the std::exception_ptr. That way each owner decides what to do. AccountWindow can rethrow the error through the error rule and close its MDI frame. The form's browse can hand it to the form dialog. Reloading the source clears the failed state. The header needs <exception> for the signal's type.

For the highlight, today a click below the last row, or a Ctrl-click on the current row, can deselect it and leave an invisible current row. DELREC would then delete that row. I will override selectionCommand so that an invalid index does nothing and anything else does ClearAndSelect on whole rows. I will also add selectedRow(), which returns the current row only while it is selected. deleteMovement should use selectedRow() and move the list to that row before deleting. Tests should cover a field overwritten on disk while the account is open: the message shows and the window closes, with no modal left blocking. They should also check that Ctrl-click keeps the highlight.